The tips download runs in the background at startup, yet it reads its server password through the same path as everything else. When the desktop keyring is locked, that read can pop up an unlock prompt that nobody asked for. A cancelled or impossible prompt looks like "no entry", so an older password from the installation's settings file is used in its place. Background reads should never make the keyring ask to be unlocked. A locked keyring should give no password rather than a stale one. The tips failure message should say plainly that the store was locked or unreachable.

Today ReadPassword checks the passwords typed in this run first, then runs a QtKeychain read job. On NoError it returns the job's text. On EntryNotFound it falls back to the installation's settings file. On any other error it logs "unavailable", sets the unavailable flag and returns empty. The tips downloader calls this from ReadTipsAccount. The read job is what asks the Secret Service to unlock a locked collection, and it probably spins its own event loop while it waits. Neither belongs in a background download. Worse, when the keyring stays locked, the job reports EntryNotFound, and the installation's older password silently stands in for a newer one that is still sitting in the locked store.

I want a second read function that never asks, for background callers only. Foreground callers keep ReadPassword. Going through QtKeychain with some option won't do it, since the library decides on its own whether to unlock. So I'll talk to org.freedesktop.secrets directly and synchronously. First SearchItems, using the attributes QtKeychain writes: "user" is the key name, "server" is ServiceName(), and "type" is "plaintext". SearchItems returns unlocked and locked paths separately and never unlocks anything. That gives me a clean outcome: read, not found, locked, or no service.

To read the secret, I open a "plain" session, call GetSecret on the first unlocked item, close the session, unpack the secret struct, and zero the byte buffer after decoding. Every call blocks with a 5000 ms timeout, so a hung daemon cannot stall the caller forever. The metatype for the attribute map has to be registered once before use.

There are a few edge cases. With no session bus, or a failed call, I report no service and keep the error text for the log. An item can get locked between the search and GetSecret; in that case the error name is org.freedesktop.Secret.Error.IsLocked, and I treat it as locked rather than as an outage. For the new function, not found falls back to the installation file, just as ReadPassword does. No service also falls back, but it counts as unavailable only when the file has nothing either. Locked never falls back, because the store may hold a newer password.

ReadPassword gets the same correction: when the job says EntryNotFound and a quiet search finds the entry locked, it returns empty with unavailable set instead of the installation value. Callers need to tell "locked" from "unreachable", so I'll remember the outcome per key in two static sets. Each read clears its key at the start, which keeps the answer about the last read only. The header documents both query functions. TipsDownloader switches to the quiet read. When the password is empty, it consults the two queries and ends early with a distinct translated cause for each.

The tests should check that with a locked keyring the quiet read raises no prompt, returns empty and reports locked. That test must run last, because it leaves the keyring locked. A second test should check that the tips download finishes while the update check's download question is still open, so tips never wait on that dialog.